Tare-table handling for the Edit Tare command currently sits in the UI layer. That code resets the document's table and fills it from a read tare file, and it reaches into document fields directly. Move this logic beside the tare file reader so it works on the document's grouped data. Non-UI code and tests can then use it, and the command handler gets thinner.

The Edit Tare handler currently resets `taretab` itself to ndat+1 zero rows. It then uses an anonymous `Fill` helper to copy the first min(ndat, rows read) phi/tare pairs into rows 1..n, with column 0 left at 0. The document is now split into groups such as `data`, `fit`, `show` and `run`, so ndat, taretab and tarefile live under `doc.data`. I need to restate these operations against that layout anyway, and I would rather put them in the tare file module than keep them private to the UI code.

I'll add `FreshTareTable` and `FillTareTable` next to `ReadTareText`. The header will forward-declare `SampleDoc` so including it stays cheap. The handler then calls these, along with the document-edit helpers for keeping, putting back and setting the tare file. The behaviour must not change. Rows past the file's count stay zero, and extra pairs beyond ndat are ignored. A test should pin both cases, plus row 0 staying zero.